The keyboard hint line at the bottom of the terminal screen should only list keys that do something right now. Today, when the front window has no focusable controls, it still offers "Tab/Shift-Tab Focus" and "Space Tick/Press", so users are told about keys that do nothing. The hint should match the current state in both English and German: an open menu, an alert with or without a cancel button, or a plain window. The cases that already work should be locked down by tests so they stay that way.

Today `hintText` has three branches. An open menu returns the fixed menu navigation hints. An alert returns Tab/Space hints, then "Enter <title>" if there is a default button, then "Esc Cancel" only if some button has `isCancel`. Every other case returns the Tab/Shift-Tab and Space text unconditionally, then the optional Enter part, then F10 and Ctrl-Q. That last branch never looks at the front window, so a window like `m.erase`, which probably has no focusable controls, still advertises focus keys.

The pieces are joined by hand-written " · " prefixes, which only works because the first segment is always there. Once the focus segment becomes conditional, that string gluing would leave a leading separator. So I'll have each branch collect its parts into a vector and join them once at the end. The focus parts are added only when `ui.frontWindow()` exists and `focusOrder(*front)` is non-empty. That reuses the same focus order the Tab handling presumably walks, rather than a separate notion of what is focusable. The Enter, Esc, F10 and Ctrl-Q rules stay the same, but they apply only when no menu is open. Alerts still leave out F10 and Ctrl-Q.

The test should lay out a 30×120 frame and check that the last run sits on row 29. It should then check shown and absent substrings for each case. The main window shows Tab/Shift-Tab, "Enter Unlock", F10 and Ctrl-Q but no Esc. `erase` shows F10 and Ctrl-Q but no Tab or Enter. A two-button alert shows "Enter OK" and "Esc Cancel" but not F10. A one-button alert shows no Esc. An open menu shows Choose/Close but not Ctrl-Q. German output uses "Eingabe", "F10 Menü", "Strg-Q Beenden" and never "Ctrl".